The number-of-weekdays tool window includes the shell's main form header and calls frmMain() directly just to get its MDI parent. Tools and calendar code should not depend on the shell's concrete main window. They should reach it only through a narrow interface, so the shell can change without rippling into every feature.

Today FrmNumDays includes "shell/FrmMain.h" and passes &frmMain() as the parent when it constructs its Form as an MdiChild. It uses nothing else from FrmMain, yet that one call drags the whole shell form, with its menus, images and combo boxes, into the tools module. The same pattern shows up in the calendar views, notes, birthdays and tasks code, which reach into cmbYear, imgCal, lstBirthdays and lstTasks directly. I am routing all of them through the base/MainWindowPort interface reached via mainWindow().

For this file the only need is the parent widget, so I ask mainWindow().frame() for it. The alternative of forward-declaring FrmMain would hide the include but keep the dependency. The behaviour must not change. The form should still open as an MDI child of the same main window, which assumes frame() returns that window. I should check that mainWindow() is bound before the first frmNumDays() call. A test should confirm that the form's parent is the main frame.